The resource cache has a new model: the shell itself fetches a new version of a game resource once, in the game window, while the page's own requests for that version wait for it. The page's request handling does not know about these shell-owned fetches. It judges them by the page's rules, so it can refuse them or treat them as cross-origin. It also never tells the cache when it refuses a request, so the cache cannot let go of anything it holds for that request. The request handler needs to hand the shell's own fetches straight to the cache, keep them readable from the game's origin, and tell the cache about every request it refuses.

Today GameRequests::OnRequest clears readable_for_ and game_window_documents_ for the id. It then runs the main-frame and shell-page checks and judges the request with JudgePageRequest, failing it with "Aborted" or "BlockedByClient" when the verdict is not kAllow. A fetch that the shell starts on the cache's behalf would go through that same gate. The cache marks its own fetches with a random fragment prefix, and CacheAnswers::IsOwnFetch recognises them. So right after the two erases I check IsOwnFetch and hand the request to cache_answers_->OnRequest, skipping every page rule. The game reads its own resources wherever their host is. To keep that true for the cache's fetch, I record the request's Origin header in readable_for_ when it differs from OriginOfUrl of the URL. Because IsOwnFetch covers every hop of the fetch, a redirect to another host stays handled this way.

On refusal I call cache_answers_->OnRefused(request.id) before failing the request. That way the cache drops anything it was tracking under that id, probably a carrier or a waiting entry. cache_answers_ may be null, so both paths guard it. Tests should check two things. A fragment-tagged fetch to a host outside the allowed hosts is passed to the cache with its Origin recorded. A refused page request notifies the cache before it is failed.